Today the supply controller owns the output timer, and the settings as well (the hot value pairs, the settings file path, the port choice). Every test and caller has to reach through the controller to get at them, e.g. controller().timer(). The controller carries too much. The timer and the settings should be objects of their own that sit beside the controller. Tests should reach them directly, and timer behaviour must not change.

At the moment the timer lives inside the supply controller, and this test drives it as rig.controller.timer(). The test checks several things. Starting the timer queues an output toggle, and stopping it before the toggle goes out takes the toggle back. A countdown of two ticks stops the run and queues a toggle. A reply of {0} leaves the run in place but stops the clock ticking. Re-identifying with the output still on restarts the clock without queueing a toggle. I am moving the timer out of the controller to sit next to it. The settings pieces move out the same way, to settings().hotValues(), path() and usePort(). The controller then stays focused on the command gate and the link.

Once the timer is separate it still needs the controller's identified and output state, and it still has to go through the command gate. The gate tests still expect startStop(true) to be refused when no supply is identified or a trip is latched. The timer probably holds a reference to the controller, and the test rig has to build one and expose it as rig.timer. The dialog harness gets a station() accessor that holds the timer and the settings. I am editing the tests only to change how they reach the timer and the settings. Their expectations stay exactly as they are, so they confirm that the behaviour is unchanged.